The XML file tests have grown overlapping cases. A separate GBK test loads and saves one small file with Chinese text. The broader non-ASCII test covers trail bytes, cut sequences, invalid bytes and read-piece boundaries, but it never checks that those files save back. Saving, which is the riskier direction, is only exercised on one easy input. I want save-back checked for every non-ASCII case that can round-trip: the status message and the exact bytes written. The one-off test and assertions that only repeat other checks should be folded in or dropped, so the suite stays lean.

Today the save path of CXmlDocument is tested in one place. That is the GBK test, which sets the ANSI code page to GBK and loads a short declaration-plus-element file. It checks the "N bytes to M wide chars" message, the attribute and text, then saves to out.xml and compares the bytes. It also checks that saving into a missing directory fails with "No such file or directory". Meanwhile, the non-ASCII test converts each case's bytes both piecewise through LoadFile and as a whole file. It compares the documents and every ElementRecord with memcmp, but it stops there. The harder inputs, such as GBK trail bytes in 0x40..0x7E, spans split by '<' or by the end, and spans crossing read-piece boundaries, never reach SaveFile.

The Chinese-text file is just one more non-ASCII case. Its load assertions duplicate what the whole-file comparison already proves more strictly. So I will drop that test and extend the loop in the non-ASCII test. After the records match, each case saves to out.xml. I check that GetError reads "<wide chars> wide chars to <bytes> bytes", with the counts taken from the whole-file document's size and the case's strBytes size. Then I read the file back in binary and require it to equal strBytes. The test name and its comment should then say that such files save back to the same bytes.

The main edge case is the cases that contain invalid bytes. Those decode to U+FFFD, and the original bytes are gone, so saving cannot reproduce them. I skip the save step whenever the loaded document contains U+FFFD. That also skips any case that merely contains a real replacement character, which I can accept, since round-tripping is not the point there. Every case writes to the same out.xml, and each save overwrites the last, so the comparison reads only the current case's output. The GBK test set the code page itself. The non-ASCII cases probably run under GBK already, because they build their bytes with ConvertCodePage to GBK, but I still need to confirm where that code page is set for this fixture.

The missing-directory failure still needs a home. Its message is independent of encoding, so I move it into LoadResults next to the other result-message checks, before the loads. That placement is safe because the following LoadFile overwrites the error anyway.

While I am in LoadResults, I also trim assertions that look redundant. These are the 120-byte ASCII load message, the "No start tag for end tag 'b' at offset 3" parse message, and the GetDocFlags check after the case-insensitive load. The comment there still says that document flags are kept through a load. Before removing that last assertion, I need to make sure the property is still checked somewhere, or reword the comment so it does not promise more than the test shows.

The same tidying runs through the reply-reader, primitives and data-table tests: writer output is compared against fixtures, and overlapping checks are dropped. The pieces the XML test must pin down are these. Every non-ASCII case that decodes without loss saves back byte for byte. The save message reports the wide-char count and byte count in that order. Saving into a nonexistent directory fails with the system's error text.